The targets tree can show wrong progress figures and can read stale data. When "All strings" is chosen and a string is edited, only the current view's figures refresh, so each target's translated count stays old until something else forces a recount. Also, between a document change (another target chosen, another project loaded) and the tree's rebuild, painting can reach nodes built for rows or targets that no longer match. The tree should always show current per-target and total figures, and it should never read stale structure while it waits to rebuild.

Right now RefreshCurrentProgress clears the row states and emits dataChanged for column 1 of the roots. It does not touch FCountsGeneration, which I take to be what keeps cached per-node counts valid. That is fine when one target is current. Under "All strings" (Targets().ItemIndex() below zero), an edit can land in any target, yet each target keeps its cached figure. So in that case I bump FCountsGeneration. I leave the single-target case alone, because there the cheaper refresh of the current view is probably enough. The test sets the index to -1, caches target 0's count, marks a row of target 0 "ready", calls RefreshCurrentProgress, and expects target 0's translated count to rise by one and the "All strings" translated count to read 5.

The second problem is reading while the structure is stale. data() already guards against node->Target past Targets().Count(), but that catches only lost targets. It misses rows that changed, or a new project file with the same number of targets. NeedsRebuild already knows the full test: the structure counter, the file name, and the size of FBuiltEnabled. I move that part into a const StructureOutdated and have NeedsRebuild call it, keeping its per-target Enabled loop. data() then calls it on every paint and returns nothing until the rebuild. The Enabled loop stays out of data() because it asks for target info per target, which is too costly for painting, and a flipped Enabled flag does not leave stale indices behind. ComputeCounts for nkAllStrings also stops at Targets().Count(), so it never asks for a target index that is gone.

This ties in with project notification. News that arrives while listeners are being told is now queued and sent afterwards instead of dropped, so the tree may see a second update in the middle of a refresh. A tree-and-grid test should check that changing the target clears a narrowing group, and that loading another project resets the grid's prefix and row count.